Three source files each carry their own private copy of small ASCII text helpers: lowercasing a letter, testing for a letter, case-blind string comparison, and space-or-tab checks. The copies can drift apart. The wanted outcome is one shared, locale-independent definition that switch parsing, section-header matching and class-name checks all use.

Today the switch parser has anonymous-namespace AsciiLower and IsAsciiLetter. The section reader has its own AsciiLower and IsBlank. The archive-groups code has another AsciiLower plus EqualsAsciiNoCase. The AsciiLower copies have the same text, but nothing keeps them that way. I am moving them into the shared text header, which already holds small inline helpers like IsPathSeparator. The tiny ones stay inline there, and EqualsAsciiNoCase is declared there with its loop in the text source file. I am keeping them ASCII-only instead of using tolower or the CRT case-insensitive compare. Switch words, class names and section names are plain ASCII, and a locale must not change what matches.

Each caller drops its local copy and includes the header. IsBlank becomes IsSpaceOrTab, so the section-header trimming calls change name only; '\r' is still trimmed separately at the end. The risk is a name clash between a leftover anonymous-namespace copy and the new global one, so I need to check that every copy is gone. A test should pin EqualsAsciiNoCase: it is case-blind for letters, unequal strings of different length return false, and bytes above 0x7F match only themselves.